The tremulant effect can only be adjusted through its integer parameter interface, which takes table-scaled values and writes log lines. The new pipe organ module embeds a tremulant and needs to set its switch, rate, tremolo depth and vibrato depth directly in physical units: on/off, hertz, depth and seconds. It has to do this without going through the parameter tables or producing log output. Both the effect's own parameter handling and any embedding module should get identical behaviour for each setting.

Right now `cEfxTremulant::setPrm` does the real work inline. For the switch it sets the `m_switch` fade target and enables or disables modulation on `m_left` and `m_right`. For id 1 it turns the table value into hertz with `efxmod::rateHz` and feeds that rate to `m_tremolo` and to both vibrato lines. For id 3 it scales `v` by 0.01 twice into seconds and sets the depth on both lines. A module holding a tremulant as a member, like the pipe organ's `m_tremulant`, can reach these settings only by faking integer parameter values, and each call then logs.

I'm pulling each of those bodies out into a public method: `setSwitch(bool)`, `setRate(float hz)` and `setVibratoDepth(float seconds)`. I'm also adding an inline `setTremoloDepth` in the header that sets the `m_depth` target. `setPrm` then calls `setSwitch`, `setRate` and `setVibratoDepth`, so the unit conversions and logging stay where they are, and those paths can't drift apart. I'm keeping the table and percent conversion outside the new methods because the embedding module thinks in physical units. Copying the member calls into the pipe module would mean poking private state and keeping two copies in step.

Behaviour through `setPrm` stays the same: any positive switch value still switches on, and the log messages are unchanged. A test should check that `setRate` reaches the tremolo LFO and both vibrato lines. It should also check that `setSwitch(false)` fades out and disables modulation on both channels, and that `setPrm` gives the same result as the direct calls.